The installation drawing in the report is only scaled to the available width, so it is too tall. On Letter paper the drawing, its legend and the closing note no longer fit on the first page, and the page break lands in the wrong place. The drawing should be at most 7 cm high on both A4 and Letter, keep its proportions, and leave the first page ending with the closing note.

Today geometrieZeichnung picks the drawing file for the selected cooler type and calls w.sel.addPicture with just the file name. Selection::addPicture loads the picture scaled down to availableWidth() and inserts it at that size. A 4:3 drawing in its 12 cm cell comes out about 7.94 cm high. With Letter's shorter page, and the template's margins on top, that pushes the closing note onto the next page. I could shrink the cell or fiddle with the spacing, but the limit really belongs to the picture.

So I'll give addPicture an optional maximum height in points, defaulting to 0, which means no limit. That keeps every other caller unchanged. When the loaded height is above the limit, I scale the width by the same factor so the aspect ratio holds. A picture already smaller than the limit is left alone. In geometrieZeichnung I pass w.cm(7.0) and add a comment saying why. The header comment for addPicture needs to describe the new parameter.

The test should run the report on both A4 and Letter and read the first wp:extent in word/document.xml. It should check that cy is 7 cm in EMU, within a small tolerance, and that cx/cy is still 4:3.